Runs recorded in the background can be lost or written out of order. If the program closes right after a run, its recording may never finish. Several recordings can also run at once and land in a different order than the runs happened. Recordings should be written in run order, and the program's end (and tests) should be able to wait until all pending recordings are done.

Today RecordRunInBackground hands each run to QThreadPool::globalInstance(). That pool has many workers, so two runs recorded close together can be written in either order. Nothing in the history code lets a caller wait for them. Waiting on the global pool would also wait for unrelated work, so it is the wrong thing to wait on. On shutdown, a recording that is still running can be cut off. A test that runs a unit and then makes the folder read-only also races with the recording.

I'll give recording its own pool, created once as a function-local static, with its max thread count set to 1. One worker keeps the runs in order. The pool is deliberately never deleted, so it is not torn down in the middle of a recording at static destruction. WaitForRecordings(timeoutMs) wraps waitForDone. Its default of -1 means no limit, and it returns whether everything finished. The program's end should probably call it. The diagnostics window test now waits, with a 10000 ms limit, before it restricts permissions. That pins down that the run's recording is written first.